Two things in the benchmark suite need fixing. First, when a check inside a benchmark run fails, the run still prints its figure and a met/MISSED verdict, as if the number meant something. A figure from a run where something went wrong should show up as not measured, with the reason, and no verdict. Second, each in-process Qt benchmark repeats the same setup to force an offscreen window platform. That setup should live in one shared place and keep the rule that an explicitly requested platform is respected. Both changes let the benchmark reports be trusted and keep the benchmarks consistent with each other.

The shared benchmark header gives each row a figure, a value, a spread, a floor, a target and a verdict. `Verdict` only reports whether a target was met, so a row has no way to say the run that produced it was invalid. In the link benchmark, faults collect in a global vector and `Emit` prints every row no matter what. I want a `NotMeasured` helper that builds a row keeping the figure and target. It puts "not measured: " plus the reason in the value column and "-" in the others, including the verdict. A report in the link benchmark can then record a mark, and if any fault arrives after that mark it emits this row instead of the real one. I'm putting the helper in the header, not in the link benchmark, because any benchmark that checks its own work can use it.

The Qt benchmarks each set QT_QPA_PLATFORM to offscreen when it is empty and then build a QApplication on the stack. I'm moving this into `OffscreenApplication`, which returns a `std::unique_ptr<QApplication>`. QApplication can't be copied or moved, so returning it by value isn't an option. The function takes `argc` by reference because QApplication keeps that reference, which means the caller's argc must outlive the application. Passing main's own argc does that. The function sits inside `#ifdef QT_WIDGETS_LIB` so that targets without widgets don't pull in QApplication. The returned `std::unique_ptr` is why `<memory>` is now included.

`CpuTicks` probably has no callers left, so I'm deleting it. I still need to search the project before doing that. A test should check three things. A fault during a run turns that row into "not measured" with the fault text and "-" as the verdict. Rows from clean runs print unchanged. An explicitly set QT_QPA_PLATFORM is left alone.